Pure numeric subtrees in compiled expressions are already tried on plain numbers before falling back to the general PropertyValue path. That try still recurses node by node, one call per node, on every evaluation. Conditions of the form "name op number" are the most common case and are evaluated very often, so this per-node recursion is a real hot-path cost. I want the numeric try to run noticeably faster. Results must stay exactly what the PropertyValue operators give, and the fallback to general evaluation must still happen when a value is not a number.

Today MarkScalarRoots sets tryScalar on each pure, non-constant node whose parent is not pure. Run then calls RunScalar, which walks the subtree recursively. Each Word does a FindName and a ScalarValue::From. Each Binary evaluates both children and applies the operator, which is chosen by a switch at run time. A ternary reads only the branch it picks. This is correct, but every node costs a function call and a dispatch, and the common shape "variable compared with a literal" costs three calls and six switches.

My plan is to flatten each tryScalar subtree once, at compile time, into a vector of ScalarStep stored on the node as `program`. At run time one loop works a small stack of numbers. Each step's code fixes the operator when the program is built, so arithmetic is not dispatched on BinaryOp again. A binary whose right child is a numeric constant becomes a single step carrying that value. If the left child is a Word, the step also names it through `node`, so "name op number" is one step with no pushes. Ternaries become JumpUnless and Jump with patched targets. Since both branches leave one value, the Jump step accounts for the stack depth. A constant that is not a number becomes Fail. Recursion stays only in the builder, which runs once per compiled text.

I am not just speeding up the recursive walk. The stack needs a fixed bound so the runner can keep it on the C stack without allocating. kScalarStack is 16. BuildScalarProgram reports false when a subtree needs more than that. MarkScalarRoots then leaves tryScalar unset, and the subtree is evaluated as values, which is still correct. Making ScalarValue's tag and union uninitialised by default keeps that array free to set up, so every builder function now has to set the tag itself. ScalarStep::Code lists the operators in BinaryOp's order so ForOperator is a subtraction. A static_assert on Divide catches reordering, though only at that end.

Steps hold raw pointers to CompiledNodes for words and calls, so a tree must not be freed while it runs. Compiled therefore moves to unique_ptr entries and returns a plain pointer. It refuses to clear a full cache while `running_` is above zero and returns nullptr, so the caller reads the text directly. It also resets last_ when it clears. The callers of Compiled need a look to make sure they handle nullptr.

Tests should check that scalar and general evaluation agree for Int, Real and Bool mixes. They should cover "name op number" with the name undefined or holding text. Nested ternaries should pick the right branch without touching the other. Subtrees deeper than 16 operands should fall back and give the same result. Nested evaluation with a full cache must not crash.